The screen size is read in two ways today. Some code uses curses' LINES and COLS directly, and some uses a pair of globals that are only refreshed when the resize follower runs. These can disagree, and every caller has to know which one to trust. I want a single place that gives the terminal's current size, and every screen-fitted window should read it from there. A resize should still be detected and redrawn as it is now.

Right now the end-mark blanks in this file are clipped with the screen_cols global. The pause notice and the "sound output lost" box are placed with raw LINES and COLS. The globals only change at set-up and when follow_terminal_size copies LINES and COLS into them. So after curses has seen a resize but before that copy runs, the two sources can disagree, and the title row's blanks may be cut to a stale width. I'm replacing the globals with inline screen_rows() and screen_cols() accessors in the main window header, which just return LINES and COLS. Then there is only one answer.

The globals also served as "the size last drawn for", which is how follow_terminal_size noticed a change. That role moves into a private ResizeState in the resize follower. It gets a main_window_drawn_for_screen() hook, which probably has to be called once start-up has drawn main_win, so that the first poll doesn't redraw for nothing. Every other LINES/COLS reader needs switching over too: the panel fitting, the message box, the playlist, the pattern view and default_corner. The lost box still clamps its width to at least 1 on a zero-width screen. A test should check that, after a resize, follow_terminal_size redraws once and then reports nothing more until the size changes again or a resize key arrives.